The benchmark that measures what a run costs per file, beyond the office's own load and save, still drives the office bridge by hand. It creates a service manager and desktop, loads the file, fetches the controller and frame, reads four document-info properties and dispatches SetDocumentProperties. The batch run no longer works that way. It goes through the engine's document and the plan's reading and applying of changes. The benchmark should time the calls the run makes today on an open document, so its numbers keep describing the real per-file cost.

Right now BM_CallsOnAnOpenDocument loads the corpus copy through the bridge's desktop with "_blank". Each iteration it gets the frame and document info, then copies Title, Subject, KeyWords and Description into slots 2 onward of an 18-entry PropertyValues. It dispatches .uno:SetDocumentProperties and finally closes with close(true). That was the first release's sequence. The batch run has since moved off the bridge. It opens an engine::Document, computes a plan::Current with CurrentOf, derives changes with ChangesFor and applies them through Apply, plus ApplyCustom when there are custom changes. The benchmark's comment and body describe a path the product no longer takes, so its timing no longer tells us anything.

I'll open the file through the engine that Bridge() hands back, using Open(source). In the loop I'll do what the run does per file: CurrentOf, ChangesFor, then Apply on ToEngineChanges. At the end I'll call Close(). I could keep a hand-written list of reads and writes, the way the old body did. But that would drift again the next time the plan changes what it reads, for example when it reads the author history only if the author may change, or reads keywords one by one only when they may change. Going through the plan functions keeps the benchmark tied to the real path. The include moves from update/OfficeBridge.h to plan/FileChanges.h.

The edits need at least one real change, or ChangesFor may return nothing and the loop would time only the reads. Setting subject.text to "Measured" gives one property change. After the first iteration the subject probably already equals "Measured", and then the plan may produce no change at all. Whether ChangesFor still returns the change when the value is already equal needs a look, because if it doesn't, most of the 200 iterations measure reads only. Custom properties are left out on purpose, since these edits have none. It is also worth confirming that Bridge() really returns an engine whose Open yields a document, and that Open on a missing corpus file is covered by the existing empty-path skip.